The first pop of a round can sound late, or the game can stall. The reason is that the sound libraries, the cue files and the audio device are all set up only when the first sound is wanted. That setup should happen earlier, in the background, once the window is up, so that the first pop sounds on time and the first frame is not held back.

The constructor of frmZUB lays out the window and centres it on the screen, but it never touches Sound. The player's thread, with the sound libraries, the decoded cues and the open output stream, therefore comes into being only with the first Play or preload. If that setup is paid at the first pop, the pop is late. Calling preload straight in the constructor would put the thread start and the queued work ahead of the first frame. The first frame needs no sound, and it comes quickly, while Get Ready lasts seconds. So I defer the call with a QTimer::singleShot of SoundPreloadDelay, 250 ms, with `this` as the context, so the timer is dropped if the window goes first.

The cues to warm are Up.wav, Hit.wav and End.wav, reached through programFile. Because Tonewell::preload only starts the player's thread if it is not yet running and queues the work to it, the GUI thread does not block. I still need to check that Sound already exists when the timer fires. A test should show that no audio setup happens before the window shows, and that after the delay the three cues are loaded before a round's first pop.